The stage set-up has no tests covering what before-stage flows leave behind. It is untested whether the targets, faction picks, stage variables, score, time, common variables, messages and a clear that such a flow sets are still in place when play starts. It is also untested that a flow waiting for a key does not react to input from the previous attempt, that a carrying stage's first try builds the hero and picks the music from the carried status, and that a restart numbers objects as the first start did. These set-up paths are easy to break and need headless tests to guard them.

SetStage does a lot in a single call. It builds the hero and characters, resets stage variables, score and time, takes the common variables into the checkpoint, and runs the before-stage flows (trigger 21). The order of these steps is what decides whether a flow's effects survive. If anything resets after the flows run, a target or a stage variable quietly reverts. The existing HeadlessStage tests cover recording and seeding but not this ordering, so I want one scenario that checks as much as possible in one SetStage.

For that scenario I build before-stage commands directly. A small helper makes a cFlowCmd of a given kind with m_WithNext set so it runs without waiting. It sizes m_Params with CmdParamCount(0, kind) and then overwrites the listed indices. Character A, in faction 1, uses kind 21 to put itself into slot 0 and the nearest faction-2 character into slot 1. It then uses kind 37 with the text "S3 = 4 score = 5 time = 77 C1 = 9", shows message "A" with param 6 set, and uses kind 17 to go to the next part. The assertions check that m_Targets[0] is A and m_Targets[1] is B. B has no flows, so its slot 0 should still be Player[0]. m_StageVars has 1000 entries with [3] == 4, the score is 5, m_nTime is 77, and SaveData.m_Vars[1] is 9. m_CheckVars[1] stays 0, which proves the checkpoint copied the common variables before the flow changed them. m_nClearResult is kClearResultCleared, and m_nClearDest is 5 because m_AppValueB is 4 and the flow moves on by one part. Exactly one message is queued. Afterwards I clear m_Messages and call ClearMessageSurfaces so later tests start clean. The expected values also depend on the timing baseline: m_TimeLimit is 200 and the starting score is 3, so 77 and 5 can only come from the flow.

Stale input is a separate risk. If PlayerInput still holds history from the last attempt, a key-conditioned before-stage flow could fire on a press that was released long ago. To test this I press button 1, call UpdateCommandHistory, release the button, and then call SetStage. The flow's key condition (m_KeyStates[11] with m_AnyHold) must not match, so stage variable 5 stays 0. This means the input has to be forgotten before the flows check keys. If it isn't, the set-up code needs that reset moved earlier.

The carrying path gets its own test. With m_TakeStatus set, m_HasCarry set, and carry flags 13 (max HP) and 24 (music), the first try (the last argument 1) should build the hero from m_CarryDef. So m_MaxHp and m_nHp should both be 7, not the hero's own 3. The music request should use the carried value 5 instead of the stage's m_Bgm of 3. FakeEngineServices records calls, and I filter for calls starting with "music". Exactly one, "music 4 5", should appear. I don't take a stance on what the 4 means beyond what the fake reports.

Finally, restarts. IDs must not keep counting across SetStage calls. I run SetStage twice in a loop with SCOPED_TRACE and expect the hero at 0, the character at 1 and the item at 0 both times.

New includes are needed: initializer_list, string, utility, CommandTables.h for CmdParamCount, and ClearResult.h for kClearResultCleared. I use ASSERTs ahead of the dereferences so a broken set-up fails cleanly and does not crash.